Demodulator register addresses are scattered around the front panel. Some live as raw hex literals or file-local constants. Others sit in one generic list inside the driver header, which mixes registers that only apply to a particular chip (STV0903, STV0910, STV0913) with common ones. I want every register named from one shared definition, with chip-specific registers clearly marked as belonging to their chip. Code should then say which part it is talking to, and each address is defined once.

Today this file takes every address from `boardlink::reg`, which the driver header defines. That covers the NIM start-up extras in `InitDemod` and the TS configuration table in `InitSTV0903TS`. The same list holds `CAR3CFG` (0xF492), `TSCFG4` (0xF57A) and `P2_TSSYNC` (0xF375) next to generic path-1 registers. A reader can't tell that these belong to a specific chip. The table even uses a path-2 register name inside a function named for the STV0903. Other front-panel files give addresses as literals such as 0xF414 and 0xF1B6, or as local `kDMDCFGMD`/`kERRCNT12` constants.

I'm moving the register definitions out of the driver into a shared register header. Common registers stay in `reg`, and chip-specific ones go under per-chip namespaces. Here that means `stv0913::CAR3CFG` in the init extras, and `stv0910::P1_TSCFG4` and `stv0910::P2_TSSYNC` in the TS table. I add local namespace aliases alongside the existing `reg` alias. I'm not adding more constants to the driver header or to each file, because that is what caused the duplication. The calculations stay as they are: `P1_TSCFG4` is still reduced by `offset`, and `P2_TSSYNC` is still used absolute, as today. Whether `P2_TSSYNC` should also be offset-adjusted still needs a look, but that is a separate question. The other front-panel files need the same cleanup. A test should pin down that every renamed constant resolves to its old address, and that the register writes these sequences make are the same as before.